A status conversation that waits for the user's choice on the update panel checks for that choice only on a fixed timer. So it reacts to a button press up to half a second late, and it keeps waking up while nothing happens. The wait should end as soon as a choice is made or the conversation is stopped. The polling-interval setting, which tests currently have to shorten, should go away.

Right now `StatusConversation::waitFor` loops over a list of `std::atomic<bool>` pointers. It returns true if any is set and false if `m_stopping` is set. Otherwise it sleeps `m_hooks.choicePoll`, which defaults to 500 ms in `ConversationHooks`. Both tests override `choicePoll` to 2ms just to keep runs quick. The delay and the wakeups come from this sleep. I'll make the choices `UpdateFlag`s backed by a shared `m_flags` object that keeps a `changes` counter and offers `waitForChange`. Then `waitFor` can block until something actually changes. Shortening the poll interval would only shrink the delay, not remove it.

The lost-wakeup case is the one to get right. `waitFor` has to read `m_flags.changes` before it checks the choices and `m_stopping`, then wait for that value to change. Otherwise a flag set between the check and the sleep would be missed. `stop()` now has to call `m_flags.wake()` after setting `m_stopping`, or a waiter would block forever. Its comment should say that a waiting conversation now returns at once, while the receive loop still returns at its next receive. `choicePoll` is removed from the hooks and from both test setups. I still need to look at whoever sets the choice flags and make sure they go through `UpdateFlag` so they bump the counter. Tests should check that a choice set from another thread ends the wait promptly with true, and that `stop()` during a wait returns false.